When the GUI program is stopped with Ctrl-C or SIGTERM, it either ignores the request while it is busy or dies without cleaning up, and the temporary list it keeps is left behind. The exit status also says nothing useful: it is always 0, even when the main routine refused its command line or the text log lost lines on a full disk. Failures to write a screenshot or the text log name the file but not the reason. The program should end cleanly on the first signal, exit with the status a shell would expect, report incomplete text logs, and say why writes failed.

Today win_entry_with calls program(argc, argv), throws its return value away, tears everything down and returns 0. textlog_close is called for its side effect only, so a text log that silently lost lines, for example on a full disk, looks like a complete, successful run to whoever reads it afterwards. Signals go to SDL's default handlers. These only queue a quit event, and a program deep in work never looks at that queue, so SIGINT and SIGTERM either do nothing for a long time or, when repeated by an impatient user or a supervisor, kill the process and skip the cleanup.

I take signals away from SDL by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and install my own handlers with sigaction just before the program runs. I keep the old actions in Platform so I can restore them after shutdown_sdl. The handler does almost nothing on the first signal. It stores the signal number in a volatile sig_atomic_t stop_signal. source_wait checks that flag at the top and calls emit_destroy, so the program sees the window close just as if the close button had been pressed, and its normal exit path runs. I considered running the cleanup inside the handler, but that would mean calling non-async-signal-safe code from arbitrary points. Piggybacking on the message source works because every wait and every poll goes through it. SA_RESTART keeps ordinary reads and writes from failing with EINTR in the meantime.

The second signal is the escape hatch for a program that never gets back to looking for input. In that case the handler calls frame_shutdown_from_signal to remove the temporary list, resets the signal to SIG_DFL and raises it again, so the process dies of the signal as the parent expects. Whether frame_shutdown_from_signal only does signal-safe work still needs a look on its side. I clear stop_signal before installing the handlers so an earlier run in the same process, such as the end-to-end tests, does not leak a stale flag.

For the exit status I keep program's return code. I turn a failed textlog_close into a message plus status 2, but only when rc is 0, so an earlier, more specific failure is not masked. textlog_close now returns -1 with errno set to the first write or flush failure, or to the fclose failure. If a stop signal ended the run, the status becomes 128 plus the signal number, which is what a shell reports, and it is set after the cleanup has run. The header comment on win_entry has to list these statuses.

The failure messages for the screenshot and for opening the text log gain a reason through file_error_text(errno), which comes from the regular_file header the other readers now share. For the screenshot message that relies on png_write_canvas leaving a meaningful errno behind, which I should confirm.

Tests should pin down several things. A scripted run that receives one SIGTERM or SIGINT exits through the normal cleanup with status 128 plus the signal, and leaves no temporary list behind. A second signal still terminates a program that never waits. The return code of the program passed to win_entry_with comes out unchanged. A text log whose write fails makes a run that would otherwise succeed return 2 with the message on stderr. The error messages should include the reason text.